The tool builds a loader the way the game does, but it only gives that loader a file opener, a zlib state and a log. It has no JPEG codec, no PNG support and nothing to turn bitmap tags into images. Movies with bitmaps (JPEG, lossless, external PNG) therefore can't have their images loaded in the tool the way the game loads them. The tool should load images like the game. It has no renderer, so the images should stay CPU images, made when a movie is bound.

Today MakeGameLoader adopts a QelFlashFileOpener and a GmvZlibState and passes nullptr as the third GmvLoader constructor argument. It then assigns only State_Log. The third slot takes the JPEG codec state, so a loader built here has no way to decode JPEG bitmap data. No PNG state or image maker is assigned either. The other work going on, the fuzz movies with a tag of every bitmap type and an external PNG, and the benchmark adding lossless bitmaps, makes the loader expect these states. The tool's loader should match.

I create a GmvJpegSystem through GmvJpegSystem::Create(), wrap it in a GmvJpegCodecState and pass that in place of nullptr. Then I assign State_PNG with a fresh GmvPNGState and State_ImageMaker with a GmvImageMaker built with true. The benchmark comment describes "CPU images, made when the movie is bound", so the flag probably means making images at bind time; I should check its meaning in GmvImageMaker. Each object is held by a GCountedRef that adopts it and passes it with Get(), the same way the opener and zlib state are handled. That relies on the constructor and AssignState taking their own references, which I should confirm. Otherwise the refs die when the function returns. The comment above the function needs updating. A check worth keeping is loading a movie with DefineBits, JpegTables and lossless tags through the tool and seeing it bind without logged image errors.